Two test-data initializers in the command-line test file do not match the layout the project's automatic formatter produces, so running the formatter rewrites them. That creates noise and fails any formatting check. The file should already be in formatted form so that formatting leaves it untouched and real changes stand out in review.

In writesOneFrameAsAPicture, the QStringList `project` is wrapped by hand. The "size not WxH" row of the error-case table is also wrapped by hand, with the argument list on its own indented continuation line. The formatter, probably clang-format given the style, lays these out differently. It aligns braced list elements into columns, padding "1" and "--text" so entries line up across the two rows. It also keeps the `QTest::newRow(...) << QStringList{...}` chain on the first line and aligns the later `<<` under it. Since formatter output is the reference, I apply exactly what it would produce and do not argue with its column padding.

This is layout only. The strings, their order, the expected message "the size \"640\" is not WxH" and the test behaviour all stay the same. The neighbouring rows, such as "frame not a number" and "size without frame", are already in the formatter's layout and need no change. Other files may get the same reformatting. The check that matters is that the tests still compile and pass, and that running the formatter again makes no further edits.